The HUD's clock and lives row are drawn on the upper surface of the top walls. That surface is too busy for the digits and hearts to read well, and the rim between surface and face cuts close to them. Squared blocks can't be drawn smaller than a full tile, so the desert's sand block lies flat like a floor slab. HUD text should read cleanly, and blocks should look like they stand.

Right now wallTile's Edge::Top case starts the face at a hard-coded split of 18. The HUD's clock digits and hearts end on row 17, so the lit rim ends up right under them. I'll name that boundary kWallFaceTop and set it to 20, which leaves a couple of clean rows before the rim. That keeps the meaning in one place instead of a bare literal. The paving on the wall tops is also too noisy behind text. So I'm adding hush(img, keep). It averages the colour of every non-key pixel, then mixes each solid pixel back toward that mean, keeping the given fraction of its difference. An empty image returns early rather than dividing by zero. The themes can call it after paving, with 0.5 for training and 0.4 for the courtyard. This is better than inventing a flatter ramp for each theme, because the pattern survives, only quieter.

raisedBlock always builds a kTile-square image. I'll give it a size parameter that defaults to kTile, so existing callers keep their current output. Every kTile in the output's loops then becomes size, or last for the right and bottom edges. The fills stay 32 × 32, and the block is cut from their top-left corner. That lets sandBlock draw a 28-pixel block and blit it onto a blank, so a shadow can be cast on the sand. A test should check that the default size gives output identical to today's. It should also check that hush with keep=1 is a no-op and that key pixels stay untouched.